Reserving room for many ids in the id index is slow. When the expected count is much larger than the current table, the table doubles over and over, and every id is moved again at each step. A big reservation should build the final table once and move each id once. This matters when loading large elections.

Today IdIndex::reserve loops, calling grow() until slots_.size() reaches table_size_for(expected). Each grow() allocates a table twice as large, fills it with empty slots, swaps it in, and re-places every occupied slot. So a reservation that needs a table many doublings bigger pays for every intermediate table. It allocates and fills each of them, and it re-hashes every stored id at each step. The work grows with the number of doublings for no reason, because the target size is known from the start.

I'll pull the body of grow() out into a rehash(size) that moves everything into a table of exactly `size` slots. grow() then becomes rehash of double the current size, and reserve computes the target once and calls rehash only if the table is smaller. Nothing new is needed for the power-of-two rule, since table_size_for already gives the size reserve aimed for. The header needs the rehash declaration. A test should check that reserve on an index that already holds ids keeps every id findable with the same index, and that reserving a size no larger than the current table changes nothing.